When two processes open registry batches against the same stored registry, each loads the whole tree and saves the whole tree back. The later save silently drops the other process's changes. Concurrent changes must wait for each other so that none is lost.

Today RegistryBatch loads the store's tree under registryMutex and works on an in-memory copy. Commit then saves that copy whole. The mutex only covers threads in this process. A second process can load the same tree, change it and save it between our load and our save, and our whole-tree save then overwrites its change. Saving atomically does not help, because the loss comes from load and save not forming one unit across processes. Comparing the tree at save time would only detect the lost change, not prevent it.

I want the store interface to offer a cross-process hold that the batch takes before its load and keeps until the batch ends. Its default returns nullptr so that in-memory stores need nothing. If the load fails, the hold must be released at once. The file store can lock its folder rather than the file, because the file is replaced at every save. The run store should pass the hold through only while the registry is still backed by the file. A test should show that another descriptor cannot take the lock while a hold is alive and can take it after the hold ends.